A hero whose script gives the boat physics to only one state, for example a hero that walks on the shore before boarding, is moved by its own animation controller even while walking. Only while the boat's state is active should the actor's own controller move it. Outside that state the hero should move as a normal walker.

Today eWhalePhysics::begin sets NF_CTRL_APPLIED on the actor, so computeMotion takes the controller's move as the frame's delta. But begin runs for the gadgets of every state when the script starts, not only when the boat's state is entered. So a hero whose boat state is one of several gets the flag from the start, and its walking animation carries it around. Nothing ever clears the flag either, because leaveState is an empty inline.

I'll take the flag out of begin. I'll set it in applyProperties, which probably runs when the state becomes active, and clear it in leaveState, moving that override's body out of the header. Other gadgets might also set NF_CTRL_APPLIED, so clearing it on leave needs a look. The existing boat tests, where the boat physics is probably active from the start, should still see the flag once the state is entered.

A test should build a hero with a pad, gravity and a Boat state holding the whale manager and physics. It should check that the flag is clear before boarding, set after "board" shifts into Boat, and clear again after "ashore" returns to Idle.